Saved drafts can quietly disappear. When writing to the settings file fails, the app still says "Draft saved". It also empties the editor, so the text is gone after a restart. When the server answers a save with a different version, for example from another machine with a clock running ahead, that version silently replaces what the user just wrote. A sync could also pull a queued draft out of the list, and a queued upload with no draft can make the sync loop forever. The user's saved words should never be lost or replaced without notice, and a failed local save should be reported.

Today every write result is thrown away. `persistDrafts` returns nothing and discards what `saveSnapshot` reports. `enqueueSync` discards what `saveSyncMutations` reports. The `WriteGroup` around them is a const guard whose outcome nobody checks. So `saveCurrentDraft` always ends with `draftSavedMessage`, and `saveOpenedDraftAndClearEditor` clears the editor even when nothing reached disk. In the sync run, a successful upsert answer is merged through `DraftSyncPolicy::merge`, and the newer copy wins there. A server copy with a different body but a later stamp therefore overwrites the user's text. An upsert entry without a draft hits a bare `continue` and records no result. It stays due, and each run immediately starts the next one until the stack runs out.

For local writes, I make `persistDrafts` and `enqueueSync` return `Result<void>` and make the group hand back its outcome through `finish()`. I record in `m_hasUnwrittenChanges` whether the last write of the list, group included, succeeded. I keep the change in memory and in the queue rather than rolling it back, because the next write that succeeds carries everything that waited. That is also why saving the same, unchanged text again must still write when something is pending. Only the editor save tells the user, because only there can text be lost. Deletions, sync runs and fetches just record the flag. A failed save must not clear the editor, so I split the save into one that returns an outcome, and the clear-editor path stops on `notWritten`.

For the conflict, trusting the later stamp is the wrong model, since another machine's clock can run an hour ahead. I compare the answer to what was sent. If it only restamps the same text, merging stays as before. If it is another version, I keep both. The user's draft is stamped after the server's version and queued again. The server's text becomes a new draft with a fresh id, unless some draft already holds that text canonically. The user sees that both versions were kept. To avoid asking forever, the resent entry carries `attemptCount + 1`. Once it reaches `maxFailedAttempts`, the answer is turned into a service failure, so the entry waits like a failed one. An answer naming a different draft id is replaced by the sent draft, so it cannot overwrite an unrelated draft.

Adding a draft can push the list past the limit, and a plain cut in `merge` could drop the very draft that is waiting to upload. So `merge` takes the set of ids with queued upserts, and truncation keeps those first. The sync run, the fetch and the keep-both path all pass that set. `loadDrafts` now prunes an over-long stored list so the screens never lay out more than the limit.

Edge cases: an answer for an entry that is no longer queued (deleted or superseded) is recorded as done and nothing is merged. The draftless upsert is recorded as done too. The header needs the outcome enum, the two new messages, `[[nodiscard]]` on the changed functions and the keep-both helper. The policy side needs the pinned merge, `queuedUploads`, the answer comparison, `stampAfter`, `canonicallyEqual` and `prune`.

Tests should pin down several rows: the clock an hour ahead, an edit made while the save was on its way, and an older version the server kept. In each of these the editor keeps "hello" and the open draft id. The status reads the both-kept message. The user's draft is stamped at the later of now and the server's stamp plus one second. The other draft has a new id with the server's body and times, and the stored snapshot equals the list. The same text stamped later is simply replaced and ends synced. The existing test changes so its server copy keeps the body. Further tests should cover a failed write keeping the editor text and the not-saved message, and a repeated save retrying the write.